When the render is stuck inside a frame and never reaches a boundary, loading a synth from the list's Load button should refuse cleanly and tell the user why. The report box should read "Loading error: Waiting for audio thread." The current synth must stay as it was, not half replaced.

The list-button test already walks a folder of files and checks the load errors it reports, such as "Incompatible file content". It has no case where the render never answers. Other parts of this work teach the load to detect that. It now disconnects the output and settles the engine commands first, and gives up if a command is still pending. The UI path needs its own check: the failure must reach the user through the load button's report and not be swallowed. I copy the saved session to a file that loads cleanly and browse to it. I turn AutoSave off, probably so nothing writes the session during the stuck load. Then I shorten CommandSlotWait and FrameHoldWait to 0.01 so the test runs fast, set PlaybackActive to -1 and RenderBusy to 1, and click Load.

Afterwards I put back the flags and the waits. The stuck attempt probably queues commands, such as a rebuild behind the restored output, so I call SettleEngineCommands before going on. That way they don't leak into the later library-sample steps. The test should pin that the error report appears with the exact "Waiting for audio thread." text, at the same report level (2) as the other loading errors in this test.